The program forgets things between runs: general settings are not kept, and each time a financial statement is worked on the user has to pick its workbook file and sheet again. Those settings and each statement's last workbook and sheet should persist in the database, and existing databases should upgrade cleanly.

Right now the schema stops at version 3. SchemaSteps lists three upgrade steps: right-half rows and aliases, rules, and decimals. CurrentSchemaVersion is 3. There is nowhere to store a named setting, and nowhere to store which workbook file and sheet a statement (keyed by cwbb_dm) last used. I add a fourth step, AddRememberedChoices, that creates sys_sz, holding a name/value pair keyed on mc, and nsr_cwbbwj, holding wjm and gzb keyed on cwbb_dm. Primary keys let the code that reads and writes these rows replace the single row per setting or statement rather than pile up duplicates. I make this a new step and leave AddDecimals alone. Databases already at version 3 would never rerun an edited step, so a new step is the only way they get the tables.

CurrentSchemaVersion goes to 4. data/schema.sql probably needs the same two tables so a fresh build matches an upgraded database, and that still needs a look. The shipped-database test should list nsr_cwbbwj and sys_sz among the tables and expect user_version to equal CurrentSchemaVersion. An upgrade from version 3 should end with both tables present.